The Statistics and Events windows and the event shading on the graph are new, but they do not follow the data. They keep showing results from the previous data after a download finishes, after a new real-time run starts, and as real-time points arrive. They should always match what the graph shows.

The frame now owns an analysis_ object that computes statistics, events and the graph shading. On its own it has no way to learn that the document's data changed. DownloadFinished replaces the STORE data. RealTimeFirstBlock starts a new run, so the last run's points no longer exist. RealTimePointAdded adds one point to the run. In each of these handlers the analysis would keep working from stale data unless the frame tells it. ShowLoadedData in the other file gets the same call.

I make the call at the top of each handler. That way the cached results and the shading are thrown away before the display setup is rebuilt, and the analysis picks up the new setup once it is in place. A real-time point only extends the run, so there I use RunGrew rather than DataChanged. This avoids throwing away all the work and causing a full repaint on every point.

Tests should check three things. After a download or a new run, no old events or shading remain. Each real-time point refreshes the open windows. A point that changes no event leaves the same shading on the graph.